Several benchmark programs each carry their own private copies of the same small timing helpers (elapsed seconds or milliseconds since a start point, and a median). The copies have already drifted: one median tolerates an empty list and the others do not. These helpers should be defined once and shared by every benchmark.

Right now this benchmark defines secondsSince and median in its own anonymous namespace. median sorts a copy of the vector and returns v[v.size() / 2], so an empty vector is undefined behaviour. Another benchmark's median returns 0 when the vector is empty. A third defines only msSince. The duplication is plain, and the divergence is exactly what I want to stop. I'll put the helpers in one small header that the benchmarks include. Each file then pulls in the names it uses with using-declarations, so call sites don't change and I avoid touching every loop.

For median, I'd keep the empty-vector guard in the shared version. The one caller that has it shouldn't lose it, and the others only gain from it. The upper-middle choice for even sizes stays as it is, since results are compared across runs.

In this file the anonymous namespace ends up empty. That is harmless, though it could be dropped. The black-box tests have the same problem with a duplicated readAll, which belongs in their shared helper header.

A quick check should pin down median on odd and even sizes and on an empty vector. Every benchmark should still build against the shared definitions.